The SIMD helper layer carries width-suffixed wrappers that add nothing. Fused multiply-add and negated multiply-add each have a four-lane and an eight-lane named wrapper that the generic overloads just forward to. The unit clamp is spelled three ways across headers, and the lane count of a vector type is defined in a pixel-plumbing header instead of the core SIMD header. Kernel code should be able to reach the lane count, the fused operations and a clamp into [0, 1] for any lane width from the core SIMD header, each defined once. Scalar and vector NaN behaviour of the clamp must not change.

Today the core SIMD header defines mul_add and fnmadd overloads for float, __m128 and __m256. The two vector overloads of each just call mul_add_ps128/mul_add_ps256 or fnmadd_ps128/fnmadd_ps256, which wrap the intrinsics. The clamp into [0, 1] is spread out. The pixel header has clamp01_lanes plus the clamp01_ps128 and clamp01_ps wrappers. The separable-mode header then overloads clamp_unit on top of those and sends the float case to clamp01. The lane count lives next to ivec_t in the pixel header, so the blend loops recompute sizeof(V) / sizeof(float) by hand.

I'm moving the basics into the core header. lane_count becomes a variable template there, and the pixel header drops its copy. The mul_add and fnmadd overloads call _mm_fmadd_ps, _mm256_fmadd_ps, _mm_fnmadd_ps and _mm256_fnmadd_ps directly, and the suffixed wrappers go away. clamp_unit gets a float overload that forwards to clamp01, which means including unit_clamp.hpp. It also gets one template over V: lane_min(lane_max(value, 0), 1), placed after lane_sqrt so lane_min, lane_max and splat are already declared.

I'm keeping a single template rather than per-width overloads. The old per-width overloads were the duplication, and the formula is the same for every width. Overload resolution still picks the non-template float version for scalars, so clamp01's NaN-preserving behaviour stays there. The vector version keeps the max-first order because the maximum returns its second operand for a NaN lane, which turns NaN into 0. The comment has to record that difference, since swapping the operands would quietly change vector output. One risk is that the template also matches integer vectors or any other type. Callers only pass __m128 and __m256, and a wrong type would fail to compile because lane_min has no overload for it.

Callers of clamp01_ps128, clamp01_ps, clamp01_lanes, the fused-op wrappers, and the old load_f32x4/8 and store_f32x4/8 need a look across the project so none of them break. The separable-mode header drops its clamp_unit overloads and relies on this one. A test should pin clamp_unit for NaN: preserved in the scalar case, 0 in both vector widths. It should also cover values below 0, above 1 and exactly at the bounds, and check that mul_add and fnmadd match std::fma lane by lane, including the sign convention c − a·b for fnmadd.